Text comparison, case folding and the general string helpers live under the platform and shell layers today. Callers throughout the app need them, so they end up depending on those layers just for plain text handling. These platform-neutral utilities should move into a shared base layer under the main tavomac namespace.

Right now this file pulls in text_compare.h from app/platform and text.h from app/shell. bundledRoleForTitle folds the title by calling platform::foldedCaseAndDiacritics with RoleFoldingLocale and then lowercased. The same split shows up in the web view class and the document category code, while sort_orders pulls in only text_compare.h from app/platform. Neither helper is really platform or shell specific, since both are ICU-backed string work. text.h itself already reaches into the platform layer for unicodeLowercased and the grapheme helpers.

I'm moving text_compare and text, together with platform_json, sha256 and unicode_text, into app/base. text_compare drops the platform sub-namespace and lands directly in tavomac. That means every call site here and elsewhere loses its platform:: qualifier. That's more useful than leaving forwarding headers behind. The folding behaviour doesn't change, so the role strings matched afterwards, like "valmorin" and "6 positions", should resolve exactly as before. The TextCompare tests in the platform test file are removed. They should come back as base-layer tests that pin down canonical ordering, numeric-aware localized ordering and Unicode lowercasing.